Saving a money-order record in the entry window stores the typed line exactly as keyed. A code with a stray leading or trailing blank stays untrimmed, and a pasted line break lands inside the record line. Keyed records should be cleaned the way the record rules expect before they are stored. A record that cannot be stored should change nothing and say why.

Right now Batch::commit takes a finished QString line. It appends it, inserts it before the held records, or writes it over the record at CurrentIndex. Nothing between the entry fields and the store normalises anything. The type code " 101" is stored with its blank, and a newline in an address field would split the record. The save checks only catch outright refusals. I want commit to take the MoneyOrderRecord itself and run it through AdmitRecord. Only when the verdict is admitted does it store RecordLine(v.record) through the old path, and it returns the GateVerdict either way. That way EntryWindow shows v.message and stops on a refusal instead of building the line itself. The raw-line store stays as commitLine for callers that already hold an admitted line: the scripted batch runner, the program that replays lines, and the GUI search benchmark. Those should switch to commitLine, not go back through the gate.

Keying is not the only door. Restore should probably pass lines through RestorableLine. The check command should report stored lines that ReviewStoredLine would store differently, giving the field and the message, while opening keeps the bytes as they are. The tests should pin down three things: " 101 " and "101 " are stored as "101", a pasted line break in an address becomes a blank, and a grouped amount like " 1,250.50" is still kept as typed. The existing "type kept untrimmed" row becomes "type stored trimmed".